Two places in the document code decide whether "nothing below the root is held": Discard, when it decides whether the arena can start over, and SourceFor, when it decides whether the old source string may be overwritten in place. SourceFor is sound only if its test matches Discard's exactly, yet each writes the expression out separately and a comment asks readers to keep them in step. I want the two to share one definition, so a later edit to one cannot quietly make the other overwrite bytes a live tree still points into.

Discard computes the root's extra references as Node::refs(root_) - 1 and compares them with arena->held(). If the two are equal and no root params are to be kept, it clears the root's kids and attributes and resets the arena. SourceFor reuses the old source buffer only when there is one source, its use_count is 1, and arena->held() == Node::refs(root_) - 1, the same expression typed again. Its comment says outright "the same test as there". The coupling lives only in prose, so a change to the ownership rule in Discard, such as an off-by-one in how the root's own reference is counted, would leave SourceFor writing over text that held tags still read.

I'll put the test in a small function in an anonymous namespace, NothingHeldBelow(root), and call it from both places. It needs only the root, so it does not belong in the class declaration and the header stays as it is. Both comments can then drop their restatement of the rule, and SourceFor's no longer needs to point at Discard. Discard keeps its separate !root_params condition, which is not part of the shared test. I should still check whether SourceFor's callers can reach it with root params kept, because then Discard would not reset. Alongside this, the madvise page-faulting that the arena and the writer each spell out is being gathered into one FaultInPages function, which is the same kind of tidying.

Behaviour should not change. A test should pin down both sides. Reparsing with nothing held should reuse the same source buffer and reset the arena. Reparsing while a tag below the root is held should leave the old source bytes untouched and keep that tag readable.